When a hand-edited module file has a bad value, the messages are worded differently depending on the field and the module. An out-of-range ".Index" says "needs the number of a digital input", and a bad ".Debounce" says "needs a debounce time … ms" or "lies outside 0 to …". Some of these messages do not even quote the rejected value. Every whole-number field should be refused the same way, in the "needs a whole number from X to Y, not "V"" form, so users can see at once what was wrong.

Today the shared ExpansionModule base has one ReadIndex, which takes a noun such as "digital input" and builds its own wording. ReadDebounce does the same with a "debounce time from 0 to 10230 ms" phrase. The digital input's own Data_Load throws an InputConversionError that reads "lies outside 0 to most". The same fault therefore reads three different ways. The ".Node" field, by contrast, already reports "needs a whole number". I want every whole-number field to go through one shared section-value reader with a lower and an upper bound, and to drop the per-field nouns. Then ".Index" for the mixed I/O module reads "needs a whole number from 0 to 7, not "8"". ".Debounce" reads "from 0 to 10230, not "-10"" and "…not "20000"". Those bounds come from the digital input's MaxDebounce, which is a ten-bit field in tenths.

One edge case is a module whose own debounce field is wider than MaxDebounce. There the module should read ".Debounce" itself with the bounds 0 to 32767, instead of taking the master's limit. The tests for this mixed I/O file only need new expected strings, and they should pin the full message, including the quoted bad value. The case that used to match just a prefix for 20000 should now spell out the whole message. The tests for the other modules, and the round-trip tests, change to the same wording.